File operations such as save, open, new project, SCX import and linking or unlinking a WAVE reach the project and the audio player through process-wide singletons. They should instead act on the project that owns the data they are given. That way a show session, or a test, can give its project its own soundtrack without swapping global state in and out.

Today OperationSaveProject::execute gets the player from ISoundtrack::getInstance() and renames through Project::getInstance(). It unloads the player before replacing the audio file, then sets the file name after the commit. Every session or test fixture therefore has to save the previous global soundtrack, install its own, and restore the old one on teardown. That is fragile, and it ties an operation to whichever project happens to be global rather than to the ProjectData it was handed.

I am giving ProjectData a back-pointer to its owning Project. I am also adding a helper, soundtrackOf(data), that prefers the owner's soundtrack and falls back to the process-wide instance, so callers that still set the global keep working. When data has no owner, the file name simply is not updated and the global soundtrack is used. The same substitution has to go into open, new, SCX import, clearProject and link wave. ShowSession and the test ProjectSession should set the soundtrack on the project instead of the global. Something still has to set the owner, probably in Project; I need to check that. The session test should check that soundtrackOf returns the project's soundtrack.